The map service window tests are fragile and repetitive. Each main-window test wires the real map view to a loopback-only request filter and only unhooks it on its very last line. So any check that fails earlier leaves the browser profile pointing at a filter that no longer exists, and the tests that follow can crash or misbehave. Every test also builds the same window context and main window setup by hand. I want the unhooking to happen however a test ends, and the shared setup done in one place, so that one failure stays one failure.

Today both mainWindowShowsThePageOfItsSearch and mainWindowSendsTheAddressWhole repeat the same steps. They build a WindowContext from texts_, the program directory, the service's BaseUrl and platform_.services. They create a WebEngineMapView and a local LoopbackOnly interceptor, install the interceptor on the view's page profile, build an frmMap around the view and show it. Only at the very end do they call setUrlRequestInterceptor(nullptr) through page. The two address-window tests also rebuild the same WindowContext locally before constructing FRmChCoord.

The problem is the cleanup at the end of the test body. QVERIFY and QCOMPARE return from the test function when they fail, so the reset line never runs. The local interceptor is then destroyed while the profile still holds its address. That profile is probably shared beyond this one view, so the next test that loads a page can go through a dangling interceptor. The teardown has to be tied to scope, not to reaching the last statement.

I will put the main-window setup in a small RAII holder in the anonymous namespace. It owns the LoopbackOnly interceptor and an frmMap by value, and keeps a raw WebEngineMapView pointer that the window owns. The constructor installs the interceptor and shows the window. The destructor clears the interceptor on the profile. Member order matters here. The interceptor is declared first and the window last, so the window is destroyed before the interceptor. The destructor body runs before any member is destroyed, so the profile is reset while the view still exists, and the view's page is gone before the interceptor is. I could add an init/cleanup slot pair instead, but the window has to be built per test and the interceptor's lifetime should match the window's. A scoped object expresses that directly and also removes the duplication.

The WindowContext moves to a fixture member created in initTestCase, after the service starts and programDir_ has been checked. The windows hold a reference to it, so it must outlive every window. A unique_ptr member built once satisfies that, and it avoids needing WindowContext to be default-constructible or assignable. Because it is built only after QVERIFY(service_->Start()) and QVERIFY(programDir_.isValid()), a failure there stops before a context pointing at a bad base URL is created. The address-window tests then pass *context_ to FRmChCoord.

Inside each main-window test I bind local references to the holder's window, mapView and, where it is used, interceptor. That way the existing assertions, including the read of interceptor.Refused(), stay unchanged. The trailing setUrlRequestInterceptor(nullptr) calls go away, since the holder's destructor now does that job. I still need to check that the page variable those lines used has no other purpose that its removal would leave dangling.

The behaviour the tests pin down stays the same. The main window still loads its search page on the local service. The embed request to the map host is refused and recorded with the expected marker, and the awkward address round-trips into the last-position file. The real gain is that a failure in one main-window test no longer poisons the later tests. It is worth making sure the tests still pass when run in any order, since the shared context now carries across them.